When the program checks a database file in WAL mode that another program left with its WAL and index beside it, and the check refuses the file, the file and its WAL must stay exactly as they were. Today nothing pins this down, and an engine connection that is the last to close normally moves the WAL's pages into the file. That would quietly change a file the user never agreed to have touched. The tests also need to follow the check's new entry point, which now opens the file through the same path the program uses.

The check's header-only step, checkDatabaseHeader, is going away from the public interface. The header comment now says nothing is written to a file that fails, nor to what lies beside it, and that a check on a private copy may make that copy beside the file. So the tests that called checkDatabaseHeader directly have to go through openDatabaseFile(db, path) with an SQLDatabase. That includes the table-driven test that cuts files short by various amounts. Going through the whole open means more than the header gets looked at. For the cases where a cut is expected to pass the header, the engine's quick_check may still have something to say about a damaged last page. So I shouldn't assert "no fault" there any more. I should only assert that the reason does not start with "It is cut short", since that is the message this test is about.

The bigger gap is WAL. The engine checkpoints on close when it holds the last connection. If the check opens a file whose WAL and -shm lie beside it and then closes, the WAL's pages can end up in the main file. The file is then no longer what the other program left, even though we refused it. The promise in the header covers exactly this case, so I want a test that fails if the check's connection ever moves anything.

To build the situation I open the file with sqlite3 directly, because I need engine-level control that SQLDatabase doesn't offer. I switch it to WAL, turn off autocheckpoint, and drop Commentary along with its TheTables row, so the check refuses it for a reason we already name (CommentaryMissing). Before closing I set SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE so the writer leaves the WAL and -shm behind, the way a program that died would. I assert the -shm exists and the WAL is non-empty, otherwise the test proves nothing. Then I snapshot the bytes of the file and of the WAL.

After openDatabaseFile, the test pins down several things. The problem starts with CommentaryMissing, which shows the check actually read the WAL's content: without the WAL the table would still be there. fault.beside is exactly {"i_virev_DB-wal"}, so the message names the WAL lying beside the file. The SQLDatabase is not left connected. Last, the file and the WAL are byte-for-byte equal to the snapshots. The beside list holds only the WAL and not the -shm. That is what the check reports today as I understand it, but it probably deserves a look when I touch the message code.

Helpers like trigram3 and the CheckHook guard are duplicated here and in the test file for the check under concurrent programs, which now includes a shared CheckSupport.h. I'll drop the local copies and include that header. I also need sqlite3.h here for the direct engine calls. I still need to confirm that CheckSupport.h provides trigram3, CheckHook and whatever fileBytes helper the new test uses, or add them there.

I'm choosing to test through openDatabaseFile rather than reaching for a lower-level hook because the property is about the whole path the program takes. Any stage that leaves a connection open and closes it last, whether the check itself, a copy step or quick_check, could trigger the checkpoint. Testing one stage in isolation wouldn't catch the others.